In the service page's key generator, the count box (SpinEdit1, range 0 to 30000) drops the keystroke that would take the value past the maximum. Typing "40000" leaves a smaller number instead of the largest allowed count. A typed count above the maximum should become the maximum.

SpinEdit1 is a plain QSpinBox with range 0 to kMaxGenerated and a starting value of 1. Its validator probably treats text above the maximum as invalid, so it throws away the digit that would overshoot. After typing "40000", the box keeps whatever was accepted before that last digit, not the largest allowed count. Calling setCorrectionMode with CorrectToNearestValue looks like the easy fix, but I expect it only acts on intermediate text when editing finishes. It would not bring back a keystroke the validator has already rejected.

So I'm using a ClampingSpinBox subclass from clampingspinbox.h, which I still need to write or check. It should accept numeric text above the maximum and turn it into the maximum as the user types. The setRange and setValue(1) calls stay the same. The test should select the line edit's text, type "40000" key by key, check that the value is 30000, and then reset the value to 1 so the later checks are not affected.